The raw search in the recovery wizard does not actually run yet. On the raw criteria page, Next reads the start and end sectors and then calls a search entry point that does nothing. No scope handling stands behind it: "Sector Range" and "Sectors in Partition" are not honoured properly. Nothing stops the user from picking a destination folder on the disk being searched. Back from the raw results page goes nowhere. Users need a working raw carve over the chosen scope, and results they can step back from. Saving onto the source disk must be refused, because it would overwrite the data being recovered.

Right now NextFromRawCriteria parses rawCriteria_->startField and rawCriteria_->endField through a local FieldNumber helper. It compares the two and calls StartRawSearch, and in this file that is an empty stub, just as LoadSignatureLists is. FieldNumber goes through ParseTextNumber, so text that is not a number, or a negative start, can pass. The comment says the other scopes read the partition fields, yet the code always reads the raw fields. OnBack sends RawResults to the same do-nothing branch as the other results pages. The floppy path only handles going back from Criteria.

The real search and its worker belong in a separate raw search source file. That file also holds the scope choosers, the slider sync, ReadRawScope, RefuseDestination, ShowRawResultsPage and BackToRawCriteria. This file then loses its stubs for LoadSignatureLists and StartRawSearch, and FieldNumber goes too, because scope reading moves into ReadRawScope. I will probably keep SectorOfField, since it already rejects non-digits and negatives, and reuse it there. The partition details code already writes a raw search's partition range into the raw fields, so every scope can end up in those same two fields.

NextFromRawCriteria should disable the wizard buttons first, then check the destination and read the scope. If either check fails, it turns the buttons back on and returns. The end-before-start error now re-enables the buttons through SetWizardButtonsEnabled rather than touching nextButton_ and backButton_ one at a time. I put the destination check first, because writing onto the disk under recovery would destroy what we are trying to save. That matters more than any problem with the range.

The partition tree used for "Sectors in Partition" needs its state tracked. partitionTreeShownForScope_ is cleared whenever EnterCriteriaStage resets to the entire disk. ShowScopeControls(kEntireDisk) runs there too, so no slider or tree from an earlier visit stays on screen. BackToDiskPage also clears the flag next to ClearScopes. In OnBack, RawResults now goes to BackToRawCriteria. For a floppy the reset lands on the disk page. So from RawResults I first call BackToRawCriteria, then BackToDiskPage, and only then ResetForFloppy, so every page in between is put away before the reset. I also have to check that the destructor stops the scan worker before the window's widgets go. The header gains scanWorker_, scanSerial_ and thumbnailGeneration_, so a late end from an earlier scan, or thumbnails from an emptied list, are ignored.

Tests should open a demo image and go to the raw criteria page. They should check that an entire-disk scan fills ThumbsList with the carved JPEG names, and that Stop ends it with the ended status. Another check: a sector range whose end is above the disk's maximum gives the error about the maximum number of sectors, and the buttons work again afterwards. An end before the start should show kEndBeforeStart. A destination on the source disk should be refused with no scan started. Back from the raw results should land on the criteria page, and for a floppy on the disk page. A custom thorough list holding only the JFIF signature should still carve the image's headers.